`report --job label` does not give the labels of this station's journal. Labels are not board jobs, and the report's job filter only knows the job kinds, so there is no way to see the labels from the report. I want `report --job label` to print the labels just as `label list` shows them, without sending any to the printer. If there is no journal, it should fail with exit code 2.

Right now runReport passes parser.value(job) into auxpad::RecordFilter along with the other options and filters jobs by kind. The --job help text lists only the kinds in kJobKinds. The journal keeps labels apart from board jobs, so a filter on jobs can never reach them. The clean fix is to branch early: once the positional arguments are checked, if the job value is exactly "label", hand off to the label command's listing. That is better than teaching RecordFilter about labels. The label side already has list(journal, held), and I'll expose a listLabels() in the label command header. It opens the journal with Opening::MustExist, so a missing journal is an error and not a new empty file. It lists all labels, not just held ones.

One catch is that list() currently calls printWaiting first. Per the header comment, the report must show labels without handing any to the printer. So I'll move printWaiting into runLabel's listing branch, and `label list` keeps its current behaviour. The --job help text should also mention "label". The test runs `report --job label` after the printer-away scenario and expects exit 0 and two " printed " entries.